Test rigs and commands pick a results table by passing a grid name string such as "KeywordGrid" or "PinGrid" to the workbench. A mistyped name fails only at run time. Tables should be chosen from a fixed, compiler-checked set of kinds, and the search volume import tests should follow that.

In these search volume import tests, the Rig builds its keyword table with bench.freshTable(u"KeywordGrid"_s). The test that checks a table without the search columns takes nothing builds its pin table with freshTable(u"PinGrid"_s). Since freshTable now takes a TableId, these string calls no longer match it. The test file has to move to TableId::Keywords and TableId::Pins, just as the annotation, keyword, media, CLI and benchmark call sites do. I keep string names out of the tests rather than adding a string overload back. If the strings stayed, typos could slip through again, and the point is to have one checked way in.

Nothing else in the tests changes. SearchDataTarget::of(grid) still has to find the keyword and volume columns on the Keywords table and report unusable on the Pins table. The existing assertions pin this down: filesRecognised is 0 for pins, and imports work on the keyword rig. Other lookups still use names, such as GetGridObjectByName(u"KeywordGrid"_s) in the keyword tests. Those are probably fine for now, but they need a look later.